The test for settings placed beside the executable fails on Windows. It copies the CLI into a bin folder under a fixed name without an extension, and Windows cannot launch it there. When the launch fails, the test only reports a nonzero exit code, with no hint of the cause. The test should pass on Windows, and a failure to start the program should say why.

settingsBesideTheExecutableAreOverriddenByOptions copies QV_CLI_PATH to dir / "bin/quorvane-insert-cli" and runs it from there. On Windows, CreateProcess looks for NAME.exe, so a copy without the extension cannot be found. The test then dies on the first ASSERT_EQ with only an exit code. I can avoid platform conditionals by giving the copy the built binary's own file name: fs::path(QV_CLI_PATH).filename(). That carries ".exe" on Windows and no extension elsewhere. The program still finds quorvane.ini beside itself, so the rest of the test is unchanged.

For diagnosis, I'll capture each of the two runs expected to exit 0 into a ProgramOutput and stream .err into the ASSERT_EQ. A real failure then shows the CLI's message. That only helps with start failures if run_program puts something in err. So in the helper I take GetLastError() right after a failed CreateProcess, before any other Win32 call such as CloseHandle can overwrite it. After the pipe contents are read, I replace err with "cannot start <program>: " plus win32::error_text. I put it in err because that is where the test already looks. The --verify run expects exit code 3 and still only checks the code, which is fine. The test should pin down that both runs exit 0 and produce the expected a.html contents.